The emulator can drop, delay, corrupt or mis-size answers, but it cannot damage the edges of a frame. It cannot put an extra 0xA0 before the start, add junk just before the B0 B3 trailer, or break the second end byte. So the download tests never show that the parser resyncs on these cases. I want emulator settings for this damage, reachable as `--stray-start P`, `--trailer-gap P` and `--broken-end P`. I also want log download fault cases that check two things: the download still equals the log or reports failure, and the parser actually registered the damage.

The fault suite runs each FaultCase for seeds 1 to 3. It copies the case's rates into EmulatorOptions, downloads, and then sums the device's FaultCounters into `faults`. The only guard against an empty case is EXPECT_GT on that sum. That proves the emulator injected something. It does not prove the parser took the path the case is about. For edge damage the difference matters. An extra 0xA0 or junk before B0 is probably absorbed quietly, and the download completes. A passing run would then look the same whether the parser resynced correctly or the damage never reached it.

So each new case should name the parser counter it expects to move. The parser keeps LinkStats, and I want a counter for each kind of damage. ea0 already counts bytes after 0xA0 that were not 0xA2, which a stray start produces. The parser also needs to count bytes skipped while waiting for 0xB0, and second end bytes that were not 0xB3. I will add those as `skipped` and `eend`, kept out of the summary. In FaultCase I will hold a pointer to a uint16_t member of LinkStats rather than three flags or a switch. It defaults to nullptr, so the existing cases need no change and skip the check. After each seed I add `session.link.parser.stats.*c.counter` into a 64-bit total. I check that total once, after all seeds, because any one seed may happen not to hit the damage at these rates. Whether the stats reset between seeds still needs a look, but summing works either way.

The emulator side needs a few things. FaultCounters needs strayStarts, trailerGaps and brokenEnds, and the test's `faults` sum must include them, or the new cases would fail the "tests nothing" check. The three options need wiring through EmulatorOptions, the sim's command-line parser and its help text. The damage should only touch real frames, meaning A0 A2 at the front and B0 B3 at the back. The boot loader's raw bytes have no edges. Junk in a trailer gap must never be 0xB0, since that would end the frame early and turn the case into a checksum failure.

The new cases keep the default mostlyCompletes, so at least one seed must finish. A trailer gap or stray start should leave the frame acceptable, so a rate of 0.2 for the gap is fine. A broken end rejects the frame and costs a request, so 0.05 is kinder. The parser's unit table should also pin the new counters. Junk before B0 should give skipped equal to its length, and junk between B0 and B3 should give eend of 1.